In the JUnit check test, the list of expected XML fragments has two lines that each carry two long string literals side by side. This makes the list hard to read, and it does not match the formatting used by the other entries. Put each expected fragment on its own line. The test's behaviour must not change.

The test `FailuresFailWarningsPassWithTheirTextAndAnyTextStaysWellFormed` loops over a braced list of expected substrings. For each one it checks that `xml.find( expected )` is not `npos`. Only two entries sit on lines of their own. Two lines each join two literals: the `testsuites` header with the `plugin` property, and the `failure` message with the `system-out` fragment about the plugin saying hi. Those lines run long, so a reader can miss that two separate expectations are there, and a later edit could easily go wrong on them.

I am only splitting those two lines so that each literal gets its own line, aligned with the others. No text, escape or order changes. I have to be careful with the adjacent literals in the `sizes.tiny` entry: there the compiler joins the pieces into one string, and that must stay as it is. The entries I split are separated by commas, so they are already distinct elements. The set of six expectations and the final check that a warning yields no `<failure` both stay the same. No new test is needed, because this is purely a formatting change.